The Win32 window tests still drive the game through a clock that the test ticks by hand. They call the window's tick directly and reach the game, the geometry and the interval through the window's shell and clock. The window is being rebuilt as a surface over a shared screen that wakes on an alarm at a given time. The tests have to follow it. They should open the window with a hand-driven alarm, set that alarm off once per tick so the window does its real timed work, and read the game, geometry and interval from the screen. Otherwise the tests no longer match how the window runs and may not build.

Today the fixture builds `zv::GameWindow` with a scripted random source and a `HandClock`. The `ticks(n)` helper pushes a keep-food draw and calls `window->tick()` directly for each tick. `game()` goes through `window->game()`. `interval()` reads `window->clock().interval()`. `cellColour` gets its box from `window->shell().geometry()`. The window's new header has none of those: it takes a `std::unique_ptr<Alarm>`, drops `game()`, `shell()` and `clock()`, and exposes `screen()` in their place. So the fixture has to change with it.

I replace the hand clock with a `HandAlarm`. I keep a raw pointer to it before moving the unique_ptr into the window, the same way the random source is kept. Each tick then becomes `alarm->fire()` instead of a direct call. I use `ASSERT_TRUE` on it because a fire with nothing pending means the game was not actually waiting for its next step, and the test should stop there rather than count a tick that never happened. I could have kept a way to call the window's tick directly, but firing the alarm goes through the same path the real loop uses: the screen sees the alarm's time. That is the point of the move. The helper's comment should say each tick comes at its own time.

For reads, `game()` and `interval()` go through `window->screen()`. I add a `geometry()` accessor on the fixture, also through the screen, so `cellColour` and the drawing and key tests use one spelling. Those tests currently call `window->shell().geometry()` and will need to call `geometry()` or `Win32Test::geometry()` where a local variable shadows the name. The header comment and the `Win32Test` comment should say "alarm" instead of "clock".

A test in this area should show that ticking by alarm moves the head just as direct ticks did. It should also show that a fire with nothing pending fails the test loudly. The existing board, DPI and key tests should keep passing unchanged apart from the accessor. I still need to check that `HandAlarm::fire()` returns false when nothing is set, and that `hand_alarm.h` exists next to the old `hand_clock.h`.